Today the Viterbi aligner needs the complete log-likelihood matrix, frames by pdf columns, before it starts. For long utterances and large models, scoring every pdf for every frame wastes most of the CPU time and memory, because the beam only ever reaches a small set of pdfs. We want alignment to score only the cells the search actually reads, while giving exactly the same alignments as before.

Right now `viterbi_align` takes a `base::MatrixView<const float>` holding every frame and column, and `viterbi_pass` reads rows of it directly. The caller has to compute all of it up front, even though the beam touches only the columns of emitting arcs leaving tokens within the cutoff. I am adding an overload that takes an abstract source. The search asks the source for the columns it is about to read, grouped into blocks of `block_frames()` frames, so the CPU scorer can batch the dot products. The matrix keeps its shape, so `viterbi_pass` still indexes rows and only needs to call `fill` first. I choose demand-driven filling over a pre-pass that predicts columns, because only the live search knows which tokens survive the cutoff.

Edge cases need care. A block can be filled in several calls as new columns come into reach. The retry pass asks again for columns already filled, and the source must leave those alone. A non-empty string from `fill` ends the search at once with no retry, which needs a new failure kind. Per-column marks must be reset if the column count changes or the mark overflows. Tests should hand out blocks from a NaN-filled matrix and check several things: the result is bit-identical to the whole-matrix run, columns arrive sorted, `first` is a multiple of the block size, and a source failure comes back as the failure reason.